The qvxrelease build test starts its external tools (sha512sum, gzip, openssl) through a hand-rolled QProcess block. Other test files are being moved onto one shared way of running processes. This file should use it too, so that timeouts, exit handling and output capture are the same everywhere.

Today runProgram builds a QProcess with separate channels and waits up to 60000 ms for it to finish. It records the exit code only on a normal exit, then joins stdout and stderr into one output. Several sibling tests carry near-copies of this pattern, and they are moving to TestProcess::run. Keeping this copy means its timeout and crash handling can drift from theirs.

I'll ask for Channels::Separate in the options and keep the order of stdout before stderr in the combined output. I'll copy exitCode only when the run ended, so a timed-out or crashed tool still leaves Result's default exit code. I leave timeoutMs unset. The default probably isn't 60000, so that needs a look. That is the main thing to check: if ended is false, the test must still fail on the default exit code. The <QProcess> include goes, and testprocess.h comes in.